Large worksheet parts are inflated whole into memory before they are scanned, so a big sheet costs memory in proportion to its size. Reading should go in blocks, so a sheet is never held whole. The scanners also accept text that is not well-formed XML: they only look at tags being closed, attributes being quoted and some end tags matching. Bad names, references, characters or UTF-8, bad comments, and a misplaced XML declaration all get through. Attribute values with tabs or line ends come out unnormalised. A damaged sheet should be reported at its first fault, not half-read.

Today `XmlTagScanner` walks a single [begin, end) range that holds the whole part. The only damage it reports is a tag left open, an unquoted attribute, or an end tag that does not match where `skipElement()` and `readText()` look. `decoded()` returns the raw view unless it finds an '&'. The worksheet cell scanner reports damage when the text ends before `</sheetData>`. It has no notion of a text that continues later. That matches a reader that inflates the part up front, which is what the package reader does now.

I want the sheet read in blocks, like the expat path already reads smaller parts. To do that the scanners must survive the end of a block. The cell scanner gets a `Mark` taken between rows, holding the position and the row index. After the buffer is moved or grown, `resume()` goes back to that mark and forgets damage that was only the block running out. The tag scanner gets a matching `resume(position, end)`. The cell scanner also needs `finished()` and `position()`, so the caller can tell a real `</sheetData>` from a block end and knows where to carry on. A row is the natural unit for restarting. A mark inside a cell would mean saving far more state, and the caller only needs whole rows anyway.

Once this code is the only reader of the sheet, it has to check what a parser checks, because nothing else will. That means names, attributes, references, allowed characters and their UTF-8 form, and comments. `skipPast` gains a flag so a comment body can be checked and not just skipped. `startDocument()` passes over a byte order mark and allows the XML declaration only at the very start, which needs the document start to be remembered. I keep the namespace declarations of the last tag, probably so that prefixes and duplicate attributes can be judged. `decoded()` now also copies when it sees a tab, LF or CR, since XML normalises those in attribute values and a raw view would hand out the wrong text. The plain cell path's character tables in the other file have to widen to match, so control bytes and bytes from 0x80 upward, and in character data also ']' and '>', send a cell the general, checked way.

The edge cases are mostly at block ends. A tag, a reference or a multi-byte UTF-8 sequence can be cut short there, and that must look like damage that `resume()` can clear, never like accepted text. A BOM or a declaration anywhere but the start must fail. `m_damaged` should stay set for a real fault, and a resume must not wipe it.

The package reader's whole-part `inflate` goes, and the stated size becomes only a first guess. The header comments change to say the scanners check well-formedness and stop at the first fault. Tests should pin these down: a sheet whose rows straddle block boundaries reads the same as in one block; cut UTF-8, overlong or surrogate sequences and bad references are damage; "--" inside a comment and a late declaration fail; an attribute value with tab or CR comes back with spaces; and `finished()` is true just past `</sheetData>`.